The kept-session tests each begin with the same few lines: turn on keeping the session across a restart, pick a mode, set a game limit, then press the switch through the console. Because that preamble is copied into several tests, with the settings written in different orders, it is hard to see what each test is really about and easy for one copy to drift from the others. I want that shared starting point written once, with each test only stating its mode and limit, and every existing assertion still passing unchanged.

Four of the KeptSession tests build a plain PluginHost and repeat the same setup: set keepSessionOnRestart to "1", set numOfGames, sometimes set enableByNumOption, and finish with console("SundownEnableDisable"). The only real differences are the mode and the limit. The order does not vary, with the limit always set before the mode. I want one place in the anonymous namespace that does this, taking the mode and the limit as arguments, so the body of each test starts where its story starts.

I'll use a small struct that derives from PluginHost and does the setup in its constructor, rather than a free function that returns a configured host. With a derived struct every test still calls set, playMatch, restart, clickOnPage and the rest directly on the object, and I don't have to know whether PluginHost can be copied or moved. The constructor keeps one fixed order: keep-session first, then mode, then limit, and the console toggle last. The toggle probably reads the mode and limit when it fires, so it has to come after them.

Two details need care. AResetClearsTheCountsKept and TurnedOffWhatIsSavedStaysButIsNeitherReadNorWritten never set a mode today, and with the helper they will pass "Game Count". That is probably the default, but I need to check it in the settings code before relying on it, or those two tests quietly change what they cover. In ALimitMetBeforeTheRestartIsMetAgainByTheNextCountedMatch, enableHeadsUp was set before the toggle and will now be set after it. That only works if heads-up is read when a match ends, not captured at toggle time, so I'll check that as well. Tests whose setup differs, such as the off-by-default test and the minute-limit one, keep their own setup rather than being forced into the helper.

No assertion changes. The check that matters is that the four rewritten tests pass exactly as before. If either doubt above is wrong, the reset test, the turned-off test or the heads-up limit test should be the ones to show it.